The loading calls report failure through a bool: the splash, the run-long resources, and a theme's resources. Callers can drop that result silently, and nothing warns them. Ignoring the result hides a missing essential file or a refused theme number. Any caller that discards it should draw a compiler warning.

Today ResourceContext::loadSplash, loadResources and loadThemeResources return a bool that says whether loading worked. The comments say what a false means. For loadResources, an effect file, a game font or the first bike is missing and the game cannot run. For loadThemeResources, a theme outside 0..5 is refused. A caller can still discard the value and go on as if all went well. I mark these declarations [[nodiscard]] so the compiler flags every such call. The same marking goes on the matching declarations in the base and sibling classes: Rallyvane and NullRallyvane for loadSplash and loadResources, WorldResources and ShellWorldResources for loadThemeResources. That way the warning also fires when a call goes through the base interface.

I leave unloadThemeResources alone, because its result reads as informational. After this, every call site needs a look. Callers that really ignore the result should handle it or discard it explicitly. No behaviour changes. A build with warnings turned on is what shows that no call site still drops the value.